The initializer for the `colour_names` table is laid out in a hand-aligned two-row style. It doesn't match how the project's automatic formatter would lay it out, so running the formatter produces noise. It should be reformatted to the formatter's layout, with no change to contents or behaviour.

`colour_names` is a table of sixteen strings. `colour_text` indexes it with `attribute % 16` for the foreground and `(attribute / 16) % 16` for the background. Right now the initializer is split by hand into two rows of eight, starting on a new line after the opening brace. A formatter instead packs the entries after the opening brace, breaks at the column limit, and aligns the columns. As long as the file keeps the hand layout, every format run rewrites it and clutters unrelated changes.

I am only rewrapping the braces. The names, their order and the count of sixteen stay exactly as they are, so the output of `colour_text` does not change. I have to be careful not to drop or reorder an entry, because the index arithmetic depends on that order. A test that checks a few attributes against their expected "X on Y" strings would catch any accidental change. I should also check whether other files were caught up in the same formatting pass.